The main window finds an already open Settings or About dialog by reading raw void pointers that the application object keeps. The dialogs themselves write those pointers and clear them in their destructors. This ties the dialogs and the main window to fields on the application object, and it makes the dialogs hard to test in isolation. The main window should still bring an open Settings or About dialog to the front instead of opening a second one. It should learn which dialog is open from a record that start-up owns and passes in, not from the application object.

Today OnConfigure and OnAbout pass m_app.m_hSettingsDlg or m_app.m_hAboutDlg to a static BringForward. That function casts the void pointer to a QWidget, raises it and activates it. The dialogs set those fields in OnInitDialog and clear them in their destructors, but only if the field still points at the dialog itself. The tracking state lives on the application object as untyped pointers, and anything can touch it. I want a small record of open dialogs keyed by kind. Start-up owns it and hands it through m_parts, as it already hands runSettings and runAbout. The dialogs receive a pointer to it in their constructors and report Opened and Closed. My local BringForward just asks the record to bring that kind forward, and it returns false when there is no record, so the run callbacks still fire. The record can be null in tests that build the window or a dialog without one, so every use has to check for null. The Closed call must keep the old "only if it is still me" guard, because a later instance must not be cleared by an earlier one's destructor.

The dialog constructors gain the extra parameter, and the settings tests that check the record construct with one held by the test fixture. Tests should pin that Find returns the dialog from initialisation until destruction, not just until close. While I'm here I also replace the raw Qt::QueuedConnection invokeMethod in OnUiThread with a shared QueueCall helper, so queued calls go through one place.